Some board-simulation tests check behaviour that the suites should no longer pin down at this level, or that is probably covered elsewhere. These are: power lost partway through a boot code update, the flash diagnostics erasing the volume in the same session, the second boot finding the existing volume and directory, a taken backup starting when nothing is typed, and the console options and 9600 speed at startup. I want these tests gone so the suites are smaller and the rest easier to read. The check that a failed speed request is reported and startup continues must stay, as a test of its own.

The boot code option suite has a test that hooks the flash cell work and throws BoardPowerOff on the 2000th program. It then expects "power lost" in the diagnostics, EXIT_BRICKED on the next run, and a long exact message about the erased reset vector at 0xfffffffc. The flash diagnostics suite has a test that runs options 6, y, 1, 1. It expects "Flash Diagnostics passed", no handover and an empty stored-file list. In the startup and boot decision suites there are three more: one reboots through option 9 and counts formatting, dimInitialize and banner lines, one checks that the backup code starts on its own, and one checks the tty options without OPT_MON_TRAP and a speed of 9600u. That last test also holds a second board with a speed-set fault.

I am dropping these scenarios, not rewriting them. That is probably because they duplicate coverage held elsewhere or tie the suites to exact message text and counts. The one part I must keep is the fault path. I am turning it into its own test, AFailedSpeedRequestIsReportedAndStartupGoesOn, built only around the failing board. I am not keeping the options and speed checks in a smaller form, because the aim is to stop pinning them here.

After the removals I need to check what is left behind. Helpers such as after, countOf, BANNER, DEFAULT_DIM, loadThen, imageWithBootCode, expectCodeStarted and the power-off hook may now be unused. If they are file-local, they may cause warnings and should go too. The comment above the boot code block tests should still describe the tests that follow it, and the test names must stay unique. Nothing new needs pinning beyond the reworked speed test. It should still see the speed failure reported and startup going on with Code::Good and input "2", as the original second half did.